Selecting or unselecting a large range of rows under disjunct row selection is very slow, roughly quadratic, because the list of selected rows is kept in step one row at a time. Range selection should cost about one pass while keeping the same flags, events and list order.

Today SetRowSelect does everything for a single row. It checks the range, asks OnRowDisjunctSelect, repaints and writes the flag. Then it keeps FSelectedRows in step with HasValue plus Add, or with DeleteValue. Those are probably linear searches, so a range call that loops over rows costs a pass per row. I will split the range check and the flag write into private helpers. A range writer then walks FromRow..ToRow, clamped to the rows, and writes only the rows that change. It rebuilds FSelectedRows once at the end: rows that are no longer flagged leave, the old order is kept, and the newly flagged non-fixed rows are appended in order, with a set to drop duplicates.

There are edge cases. If OnRowDisjunctSelected is assigned, I fall back to SetRowSelect per row, because that handler expects the list to be current after each row. A refusal from OnRowDisjunctSelect skips that row. Under RowSelectPersistent, the repaint should go to the displayed row, not the stored index. The callers SelectRows, UnSelectRows and SelectionToRowSelect need a look so they use this path. A test should select 100,000 rows after row 7. It should check that row 7 stays first, check the counts after a partial unselect, and check the order that SelectionToRowSelect gives.